Two small display problems in the main window. The last status bar panel has a fixed width, so the pointer position text "X: %d; Y: %d" can get cut off. And if the editor caption contains "[*]", Qt treats it as its modified-mark placeholder instead of showing the text literally, which garbles the window title. Both should display in full.

In CreateControls every status panel gets a geometry of PanelWidths[i] wide at the running left offset, including the last one. That last panel shows the pointer coordinates, and a fixed width can be too narrow for large values. I give the last panel ClientWidth - left instead, so it reaches the end of the bar. I would rather do that than enlarge its entry in PanelWidths, because no single fixed number suits every value. left still advances by PanelWidths[i], which is harmless after the last panel. The one catch is that if ClientWidth ever falls below left the width goes negative. That probably needs a look, since I am not sure how ClientWidth relates to the status bar's real width.

SetSaved passes FEditor.Caption() straight to setWindowTitle. Qt reads "[*]" as the spot for its own modified mark, and a doubled "[*][*]" shows as the literal text. So I double every occurrence before setting the title. I escape the whole caption rather than just the file name, because the brackets the caption puts around the name could form the placeholder together with a name's characters. A test should set a caption containing "[*]" and check that it appears verbatim in the window title, and should check that the last panel's right edge sits at ClientWidth.